The printout reads a slave's device (GSD) file with its own line scanner, separate from the parser the rest of the program uses. Its vendor, release, model, ident and module lines can therefore disagree with what the slave editor reads from the same file. The printout should show exactly what the shared parser reads.

Today `ReadGsdKeyLines` walks the bytes with `GsdLineReader` and splits each line at '='. It matches the key case-insensitively against a small table of five labelled keywords plus `Module`. For modules it strips a leading quote, caps the count at `kMaxGsdModules` and runs the value through `ModuleName`. All of that repeats work the GSD parser already does, and it can drift from it: quoting, continuation lines and module limits may be handled differently. The printout file also keeps its own `kMaxGsdBytes` size limit.

I want a function that takes an already parsed `GsdFile` and turns its id lines and modules into printout text. Each id key gets its existing label. `IdentText` formats the ident number and `TextValue` formats the other values. The revision is not printed, and module names come from the parser. I keep `ReadGsdKeyLines` for callers that only hold bytes; it probably just parses and delegates. A forward declaration of `GsdFile` avoids pulling the parser header into this one. The declaration of `FindRecordGsdFile` leaves this header, so its callers and its new home still need a look. Tests should pin down that labels keep the file's order, that the ident is formatted, that the revision is skipped, and that module names match the parser. They should also cover a file the parser stops partway through.